The game has no desktop icon, so launchers and menus show a generic placeholder. I want a proper application icon: a palm island on a rounded tile, installed in the standard hicolor layout at 48, 64, 128 and 256 pixels. The tile's corners must be see-through, so the icon needs real transparency. That means it has to be a PNG with an alpha channel, not the opaque BMP the output code writes today.

The output code can only write images through writeBmp. That function writes a 24-bit uncompressed BMP with BGR pixels and the bottom row first, and it requires a width that is a multiple of 4. This is fine for screenshots and textures, but it has no alpha channel. The desktop icon needs one, because the rounded tile is defined by per-pixel opacity. The image type holds only rgb, so I will pass opacity alongside it as a float vector in `img.px` order. I will reject a vector whose size does not match the image. I considered hand-encoding PNG the same way writeBmp hand-builds its bytes, but that means writing zlib and CRCs myself. Instead I will link libpng and use its simplified png_image API with PNG_FORMAT_RGBA. The first call to png_image_write_to_memory only measures the size. The second call encodes into a buffer that I then shrink to the size it reports and hand to writeFile. Each call can fail, and on failure I throw with libpng's message and the path.

Values get clamped and rounded to bytes, just as writeBmp does. The build must link libpng, and the new icon painter will call this writer for each size. A test should read each icon back and check three things. The PNG signature and IHDR must be right. Width and height must match the size, with 8 bits per channel and colour type 6. Through ImageMagick, the top-left and bottom-right corner pixels must read alpha 0 and the centre pixel alpha 1.